Other code reads the settings by reaching into the settings editor window's text boxes. Examples are the main window's presets menu and the editor's own list-filling step. The settings should instead live in the main window's state, where any part of the program can read them without asking the editor's widgets. That state must stay in step with what the boxes hold.

Today Form2's constructor binds each settings box to its column in Data1, and nothing else keeps a copy of the values. liebiaokuang fills its lists by reading group(g)[i]->text(), so the box widgets are the only place the settings live. The main window's timer reads them the same way, through form2()'s fuhefeimingcheng and peihebi boxes. I want the main window's state to hold a settings record that follows the boxes. In the constructor I reset main_->state().settings to an empty SettingsRecord. Then, next to each bind, I connect the box's textChanged signal so the record's names[g][i] is updated. That keeps the record correct through the empty start, the load from the bound columns, and any later edits.

Edits are skipped while unloading_ is set. Otherwise clearing or tearing down the boxes would wipe the record that others still read. liebiaokuang then reads settings.at(g, i) and keeps its blank check and the as-stored text. I considered copying the values once after the load, but that would miss user edits. A test should show that the record matches the boxes after loading and after an edit, and that it keeps its values across unload.